Running the UI under ThreadSanitizer is useless at the moment: every call that a worker thread sends to the UI thread, such as tree-sink updates like adding, inserting or deleting nodes, setting codes and names, or looking up a parent, is reported as a data race. The hand-over happens inside Qt's own queue, and TSan cannot see Qt's locking. We want these cross-thread calls to be visible to TSan so that real races stand out. They must keep their current behaviour: calls run in order, blocking calls wait, and the gate drops calls while it is closed.

Today the tree sink passes the widget itself (&view_) as a context to on_ui_thread. UiCallGate::call then either runs the function inline when the caller is already on that object's thread, or queues it with QMetaObject::invokeMethod on the object and waits. The data the worker captures, such as the node ids, the strings and the result slot written back by reference, crosses threads only through Qt's event queue. TSan does not instrument Qt's mutexes, so it sees no happens-before edge and reports each call as a race.

The fix is to keep the hand-over in our own code under a std::mutex, which TSan understands, and to use Qt only to wake the owning thread. I would add a small QObject that holds a deque of std::function guarded by a mutex. It posts a bare custom QEvent and runs one job per event. Keeping to one job per event matters: if a job opens a modal window, later jobs still get to run in that nested loop, as queued calls do now. A pending flag merges wake-ups so that a burst of posts sends only one event, and the handler re-posts while jobs remain. I considered running the whole queue in one go, but that would stall behind a modal dialog.

The mailbox is created on the owner's thread as its child, so it goes away with the owner, and any calls still queued simply never run. That matches what invokeMethod does today with a destroyed context. The same-thread shortcut now checks box.thread(), which is the owner's thread. UiCallGate::call, and probably on_ui_thread, take the mailbox instead of a QObject*. Every caller therefore switches: here in QtTreeSink, in QtScanShell, and in whatever else still passes a widget pointer, which still needs a look. The view and the frame each need to own a mailbox and expose it through mailbox().

Tests should check that posted calls run in order, that a blocking call returns only after the function has run and that its result reaches the caller, that calls queued while the gate is closed are dropped, that a modal job does not block later jobs, and that a TSan build of these paths reports nothing.